The hand-off test for the mail program has several lines that run past the project's line-length limit. One is the skip guard when xdg-email is missing. Others are the permission call for the recorder script, the desktop entry contents and the mimeapps.list contents. This makes the file harder to read in side-by-side views, and it probably trips the formatter check. The lines should be wrapped to fit the limit without changing what the test does.

The test checks theMailProgramGetsRecipientsSubjectAndText. It skips when xdg-email is not found. Otherwise it builds a sandbox with a record.sh script that writes its first argument to a file. It marks that script owner-executable, writes a recorder.desktop handling x-scheme-handler/mailto, and makes recorder.desktop the default in mimeapps.list. It then points XDG_DATA_HOME at the sandbox before invoking the hand-off. The logic is fine. The trouble is that three statements are formatted as single long lines, and the desktop-entry concatenation has an over-long first line. The worst are the QSKIP on the same line as its if, and the setPermissions call with three OR'd flags.

I'm only reformatting, in the style the formatter would produce. The QSKIP moves onto its own indented line under the if. The permission flags move to a continuation line aligned with the open parenthesis. The desktop-entry concatenation breaks after the "Exec=" literal instead of after the path. The mimeapps.list content moves to its own argument line. I'm not adding braces around the skip or reworking the string building, because that would change more than layout. The string literals must stay byte-for-byte identical, including the trailing " %u" and the semicolon after the MIME type, because the test depends on xdg-open parsing these files exactly. No new test is needed. The existing one should behave the same, and it still skips where xdg-email is absent.